The plot geometry is spread as bare pixel numbers across the view code and the tests: 860×501 for the plot, 721 for the chart width, 361 and 362 for the chart bottom and the panel top, 140 for the panel height. Each copy can drift from the others, and a reader cannot tell which edge a given 720, 721 or 722 means. I want the layout defined once, in a shared place, and used everywhere that draws into the plot or tests it. Every pixel should stay exactly where it is today.

In the sun and moon tests the plot image is built as 860 by 501. The check that nothing northward is drawn counts over a 721 by 362 rectangle. The transit test accepts a marker at x up to 721. The stay-on-chart test looks at the strip from x 722, 138 wide and 362 tall. The sky chart tests use similar numbers, and the view code uses 720, 721, 860, 501 and 140. The drawing code keeps its own PANEL_TOP of 362. None of these literals says which edge it stands for, so any change to the layout has to track them all down by hand.

I'll put named constants for the plot width and height, chart width and height, panel top and panel height in the shared map header next to MapFrame. Their comments will describe the layout. The panel top becomes the chart height plus one, because the chart's edge lines sit on row 361 itself. The local PANEL_TOP in the drawing code then goes, so there is only one. The worldFrame and skyFrame defaults and MapFrame's pltw and plth also use the constants. The one thing I must not lose is the off-by-one meaning of each literal. 721 is CHART_W, 720 is CHART_W − 1, 722 is CHART_W + 1, and 138 is PLOT_W − CHART_W − 1. getMapPos's x > 720 becomes x >= CHART_W, which is the same test.

In this file every replacement has to give back the same integer. The rectangles and bounds the tests check stay the same, so the tests should pass unchanged. They still pin down that no marker lands past the chart edge or inside the black strip right of the chart. It is probably worth grepping for any 860, 721 or 361 still left in other tests or drawing code.